Exporting large sheets to .xlsx is slow and uses a lot of memory, because the whole workbook is held in memory until the file is closed. The export should stream data to disk as it goes, so that big workbooks save faster and with a smaller memory footprint.

WriteXlsxFile creates the workbook with plain workbook_new, so libxlsxwriter keeps every cell of every worksheet in memory and writes it all out only when the workbook is closed. For large sheets that means peak memory grows with the cell count, and the final flush takes a while. libxlsxwriter has a constant_memory mode that writes each row to a temp file once a new row starts. That mode fits here, because our writer already emits cells in row order. So I'll fill an lxw_workbook_options struct, set constant_memory, and open the workbook with workbook_new_opt. The null check and the error thrown stay the same.

The catch with this mode is that writing to an earlier row after moving on is silently dropped. I still need to check the per-sheet write loop and the TCellFormats usage, to make sure nothing goes back to a finished row. That includes merged ranges and column widths set after the data. A test should round-trip a multi-row, multi-sheet export and compare every cell value and format.